First-fault and non-fault loads are only ever tested with every element active, because the model misplaces elements when the governing predicate has gaps. The unit tests are the only place sparse predicates get exercised. I want the harness to be able to run these loads with sparse predicates too, controlled from the command line with `--first-active` and `--active-stride`. When the model's known misbehaviour appears, it should be excused through a `sparse` entry in the deviations file. That entry should only apply to cases that really have an inactive element, so genuine mismatches are still reported.

Right now `point_into_region` forces the governing predicate of any CLoadFF or CLoadNF block to all-active. The comment there explains why: with only element 7 active, the model's LDFF1D loads nothing, and with elements 1 and 3 active it loads element 2. The judge never sees a sparse case, so it has no way to excuse one. For memory cases, `judge_case` receives an `emulator_memory` holding the emulator's signal and whether the block straddles the region's end. A `straddle` deviation can excuse a signal mismatch or a z3 difference, but only when the straddle flag is set. The fixture's table checks this: a straddle deviation without a straddling element still fails on "signal".

Once sweeps can shape the predicate with a first active element and a stride, sparse cases will hit the model's misplacement and fail on the destination register. These are known failures, and I don't want them drowning the report. I could fix the model, but that is a separate and larger job. I could keep the predicates dense, but that throws away the coverage the sweep flags are meant to add.

I'll follow the straddle design. The harness computes whether any element of the block is inactive from the real case state, using `has_inactive_element`. That result travels in `emulator_memory` as a third field next to `straddles`. A deviation line of kind `sparse` then explains register differences only when that flag is set. Keying the excuse to the actual predicate, not to the form's name, means a dense case of the same form is still judged strictly. I want the gating to work the same way for both kinds, so a deviations file reads predictably.

The edge cases are about kinds not leaking into each other. A `sparse` entry must not excuse a non-sparse case. A `straddle` entry must not excuse a sparse one. When a form has several entries, the one whose condition holds is the one that counts. In the fixture I give the sparse set two lines. The first is an `ffr-prefix` line for z3, which on its own should not explain a sparse case's z3 difference. The second is the `sparse` line, which does.

The test table gains a `sparse` column, and every existing row is widened with false. Both straddling and sparse cases flip the low bit of z3[9] so there is a real difference to excuse. I add two rows. A sparse case with the sparse deviations passes. A sparse case that only has the straddle deviations fails, naming "z3" as the failing field. That second row is what proves the flag is actually consulted.

Elsewhere, `make_case_state` takes a `sweep_shape` in place of the bare `edge`, and the sweep driver fills it from the new flags. The deviations parser probably needs to accept the `sparse` kind, which I still need to check. I'm also taking the prefetch/emulator test out of this fixture file. Before I do, I need to confirm that its check, that prefetch leaves state unchanged after `run_on_emulator`, is still covered somewhere.